On the History screen, entering zero in the amount box misbehaves. When the box shows the currency zero and I type 0, the box ends up empty, as if the key had been swallowed. Typing 0.5 works only because the point replaces the zero. Posting to the Hours column copies whatever the box holds, so an empty post, or a currency-form zero, lands in the hours cell as "$0.00" instead of an hours figure. I want a typed 0 to stay in the box, and Hours cells to always get a plain number, so zero hours reads "0" and half an hour reads "0.5".

Today the screen's key-down handler empties a box that shows "$0.00" before the key is checked. DecimalKeyFilter then runs CheckDecimalKey against the emptied text. A 0 typed into an empty box looks like a leading zero, so the check rejects it and the box stays empty. The grid-routines test even pins this down, expecting an empty string after typing 0 over "$0.00". Separately, cmdPayroll_Click writes txtAmount->text() straight into the cell for the Hours column and formats only the other columns through CurrencyText. So an empty post, which shows the zero text, puts "$0.00" into Hours.

In the filter, I'll note whether the box had text before keyDown_ ran and whether it is empty afterwards. That tells me the box was emptied so the key could replace its zero. If the check accepts the key, the filter still returns false as before. If the check rejects it, flagging a 0 as leading, and the box was just emptied, I set the text to "0". I'll keep the leading-zero rule itself unchanged, because it is still right for a box the user emptied by hand. On posting, the Hours column should go through PlainNumberText of the parsed amount at four places rather than raw box text. Then any form of zero is stored as "0", and "0.5" keeps its fraction. The doc comment on setKeyDownHandler needs to mention the 0 case.

Tests: the grid-routines test flips to expect "0". In the History posting test, an empty post to Hours now yields "0", and the cursor still moves to Gross. In the entry-box test, typing 0 in Gross shows "0" in the box and posts "$0.00". Typing 0 in Hours posts "0". Typing 0.5 in Hours shows ".5", since the point replaces the 0 just as any key does, and posts "0.5".